The console window comes up too small wherever no window manager maximises it, for example headless or offscreen runs. Its controls also lose their measured places on machines without Liberation Sans. It should fill the available screen, and its font should fall back to a metric-compatible face.

Right now ApreConsole loads the form and then calls showMaximized. That is only a request to the window manager, and where none is running the window keeps whatever default size it has. The twips layout then gets clipped. The fix is to set the geometry to the primary screen's availableGeometry before showMaximized. Then the size is right without a window manager, and a real one still maximises as before. I guard against primaryScreen returning null. QScreen and QGuiApplication need their includes.

The constructor asks only for "Liberation Sans". Where that face is missing, Qt picks some other family with different metrics, and the 8-point layout drifts. Arial has the same metrics, so I list both with setFamilies and keep the point size. The window-walk tests that show each form and check nothing is clipped should cover the console at its new size too.